The main window now builds its panels only when they are first shown. The test helper that captures the window state for before/after comparison of a conversation assumes every panel exists as a member of the old window class, and it reads each one directly. Once panels are built late, it breaks. The helper has to work against the test-side window and report a panel that is not built yet the same way as a hidden one. That keeps "before" and "after" snapshots comparable whether or not a panel has ever been opened.

Today windowState takes a Form1 and walks a fixed list of panel pointers, w.Frame3, w.Frame6, w.Frame7, w.Frame9, w.Frame10 and w.Frame12. For each one it records the object name and whether it is hidden. That only works while every panel is constructed up front. The new main window builds a panel the first time it is shown, so some of those members can be null until then, and dereferencing them would crash.

I switch the parameter to the TestWindow that the other test files now use. I also look the six panels up by object name with findChild rather than through members. A panel that is not found is reported as "hidden". A never-built panel is not on screen, so it is indistinguishable from a hidden one from the installer's point of view. Reporting it as hidden keeps the comparison meaningful: a snapshot taken before a panel was ever opened matches one taken after it was opened and hidden again. Inventing a third state such as "-" would make those two differ for no visible reason. The controls test uses "-" because there it does want to tell the difference.

The name is taken from the literal, not from the found widget, so the line reads the same either way. The Frame11 controls and the option buttons are still read through members. I assume Frame11 is always built, which still needs a look. A test should pin down that windowState is equal before a conversation and after every way out of it, including when a panel was never opened.